When a style plays in the mini deck, nothing is left behind to show what actually happened: which port it went to, which part and track sounds were used, which SET the USER sounds come from, or how long the run took. So when a style sounds wrong on a real synth, there is nothing to work from. Each Play that manages to open its port should leave a readable diagnostics file under the temp folder, without slowing or blocking playback. It should also be covered by tests, both with a fake service and through the real decoder and renderer.

Today MiniDeck::play() opens the engine on the chosen port, and if that throws it sets a red "Cannot open MIDI port" status and returns. Otherwise it goes on to work out the recorded tracks and play. The StyleService has no hook at that point, so the deck never reports the entry, the decoded style, the current part, the port or the part's TrackSounds anywhere. The USER sound naming also only gets `*entry`, a bare Entry reference. I think a diagnostics writer that has to find the entry's SET will want the shared_ptr so it can hold onto it.

I'll add an optional `probe` function to StyleService and call it in play() right after engine->open succeeds. It gets the entry, *style, var, port and sounds. The call sits inside a try/catch that only logs at debug level, because the service contract says its errors are ignored and a diagnostic must never stop playback. I'm putting the call after the open so that a failed open produces no probe. I could instead probe inside the engine or during _prepare, but play() is the only place where port and part are both known. Keeping the hook in the service means tests can fake it, and the deck stays unaware of the renderer. The real service in style_render_service() downcasts to RenderedStyle, which needs a `style()` accessor for the sr::Style. It returns quietly for any other DecodedStyle and hands a copied sound list to the probe module's start(), which is expected to return at once. user_sound_name moves to the shared_ptr signature too, and _prepare passes `entry` instead of `*entry`.

Tests to write. With a fake probe: set open_error, call play, and expect no calls. Then clear the error, play again, and expect exactly one call carrying the same entry, the style object, var 0, "Synth A", and sounds equal to style->sounds_[0]. For the real-renderer test: point TEMP at a TempDir and pump until a file under g2probes contains "\nelapsed ". The file is written asynchronously, so polling is needed, and TEMP is unset at the end.

This test file needs <filesystem> for directory_iterator, which it probably already includes, so the second include is harmless. The main-view demo test should also check the probe's port and SET root lines and that a USER name is filled in.